Reading a freshly started simulated unit should not produce error dialogs or error reports, in either the old or the current memory layout. Someone trying the program on the simulator usually reads a blank unit first. That read should fill the window with a sensible blank configuration, not fail.

Today SimUnit::ResetMemories zeroes the eeprom, persistent and store images. It then writes the layout marker and fill only for the current layout. A read of that blank unit gets an all-zero store with no store marker. The parsing behind cmdGet_Click probably rejects that, which brings up message boxes or reporter entries instead of a usable configuration.

Making the parser lenient toward zeros would hide real corruption. I would rather make the factory contents look like a real blank unit. Each store slot gets a blank call (alpha, 512 baud, RIC 0000000, function A, no message), and the store marker goes at its place, for both layouts. That changes what sits at store[64*2], so the refused-packet test has to compare against the factory byte rather than 0. The new test loops over oldLayout false and true, reopens, connects, clears the reporter and reads. It then expects no dialogs and no reports, a RIC of "0000000", function "A" in lstNCFunc[9], and an empty txtNOMsg[0].